Converting files of readings is tied to reading a file descriptor: the reader blocks on reads itself, flushes the output through a callback before it waits, and throws when a read fails. That makes the conversion hard to drive from anything but a descriptor, and hard to test with input cut at awkward places. Readings written with a comma as the decimal point cannot be converted. A second file whose passed-through column names differ from the first file's only in letter case is refused. I want the conversion to take input in pieces, handle decimal commas, and match those names in any case.

Today `ReadingsConverter::convert(fd, name)` does everything for one file. It builds a `CsvReader` on the descriptor with `separator_` and a callback that flushes `out_` before a blocking read. It pulls the header into `record_` and `header_`, checks it with `readHeader` and `passedNamesDiffer`, writes the header once, then loops over `reader.next(record_)` into `convertRow(name)`. Each refusal goes through `refuse(name, line, column, what)`, which builds the message from the file name, sets `anyBad_`, calls `complain`, and returns `skipBad_`. The file name runs through every call only so that `refuse` can prefix it.

The reader now becomes push-based: the caller passes in chunks, marks the end, and calls `next()`, which returns a pointer to a completed record or nothing when the input so far completes none. `InputError`, the descriptor, the poll and the `beforeWait` callback all leave the reader. So this file can no longer own a loop that reads until the end. The header step and the row loop have to be driven by whoever feeds the chunks. I'm dropping `convert` from here. The per-file converter, now `FileConverter`, keeps only the header and row logic, and `record_` becomes a pointer to the reader's current record. `convertRow()` loses its name argument, and `refuse` takes just a line, a column and a message. The file name and the complaint belong to the driver, probably in the core that this file now includes instead of the readings header. That code, and where `anyBad_`, `skipBad_` and the flush before a wait end up, still needs a look. The diagnostics include gives way to the escaping one, since `escaped` is all this file still uses from there.

I could have kept a pull loop by wrapping a chunk source in a callback. But that keeps blocking reads and I/O errors inside the CSV layer, and it keeps the record handling hard to test with a BOM or a CR LF cut across chunks. Pushing keeps the reader pure. A test can feed any split and expect the same records.

The separator, the reference and the new decimal-comma switch now come in one `settings_` struct, not loose members. `missingColumn` uses `settings_.separator` both to rejoin the header and to skip that separator when it tries the others. The `Reading` that `convertRow` builds carries `settings_.decimalComma`, and `writeBoxTexts` gets the same flag so the output uses the same decimal mark as the input. With a comma as the decimal point, a comma separator would clash. How that is refused or defaulted still needs a look in the settings code, along with how the typist parses a comma.

The local `trimmed` helper moves next to `sameName` in the shared header, where `levelBoxNamed` also ignores blanks now. `passedNamesDiffer` compares the trimmed names with `sameName`, so "Time" and "time " count as the same column across files. Everything else here already matches names in any case, and that comparison was the odd one out. The first file's spelling is what goes into the output header, since `writeHeader` runs once. The message for a real difference still quotes both trimmed names.

Tests should pin down that records come out the same however the input is cut into chunks. That includes chunks that split the byte order mark, a CR LF, or a quoted field, and a last record with no line end after `end()`. They should also cover a row with the wrong field count, an unknown unit, and a bad value still reported with the right line and column name. A decimal-comma reading should convert, with its box texts written with commas. A second file whose passed names differ only in case or blanks should be accepted, and one that really differs should be refused.